The save dialogs for textures, stacked masters and videos propose a file name without an extension. When the user accepts that name, or types one without an extension, an extension is added afterwards. The final file can then replace an existing file, even the loaded video, without asking. Proposals should carry the extension of the selected format, and no existing file should be replaced without confirmation.

Today the texture export proposes a start path ending in "/Texture_005", while the selected filter is "Jpeg 8-Bit (*.jpg)". Stacking proposes names such as "/bias_001_plus_0_Masterbias" with no suffix. So the name the dialog sees and checks is probably not the path that is finally written, because the extension is added only after the dialog returns. A name like "clip" or "other" can then land on "clip.mp4" or "other.mp4" without the "Datei existiert bereits. Überschreiben?" question. I want the proposal to include the suffix of the selected filter, and the overwrite check to run on the exact path the job writes. The writing code still needs a look to confirm where that suffix is added.

The texture export test now expects "/Texture_005.jpg", and the stacking tests expect the ".tiff" suffix on the master name. The video tests need to pin down several cases. Typing the loaded clip's bare name must leave that file's hash unchanged and save to "clip 2.mp4". Typing another video's bare name must ask first, and answering Nein must leave that file untouched with no other new files. The proposal itself must be a free name such as "Mein Video.mp4".